When a UDP write loses every acknowledgement after the read, the command line tool reports that the device "stopped answering" instead of saying the write failed. The write should stop at the first piece the device did not confirm and report the write as failed, so users know it did not complete.

The fault case in writeThatLosesTheConnectionFails_data runs the CLI with "--drop-every 1" and "--fault-skip 141", so every acknowledgement after the read is dropped. Today it expects the output to contain "stopped answering", which treats the lost acknowledgements as a silent device rather than as a write that went unconfirmed. Once the write path stops at the first unconfirmed piece, the message the user sees becomes a write failure, and the expected text has to become "failed". I keep the other rows, such as "TCP closed mid-write" expecting "dropped", as they are.

The real change is probably in the UDP write handling, and that still needs a look. The test should pin down that the run fails and that the output says "failed". Since the CLI probably prints this same message elsewhere, I should check that other fault tests do not still expect "stopped answering" for this case. I also note the nearby work: the bridge password is now asked as hidden text, and the GUI status may carry more after "Connected".